When decoding uncompressed 16- and 32-bit pixel data, two places fetch the same pixel value in different ways. The scan that checks whether an alpha mask is actually used converts a pointer back into an offset. The main row loop uses a row offset plus a per-pixel step. Both must agree on where a pixel sits and how wide it is, and keeping them separate invites drift. I want a single way of fetching a pixel, with identical output.

In decodeUncompressed, the alpha check runs when bits > 8 and alpha.mask is non-zero. For each stored row r it builds a raw pointer from layout.pixelAt plus r times layout.rowBytes. It then subtracts bytes.data() again to get an offset, and calls get16 or get32 at that offset plus 2x or 4x. It converts the masked result to bool implicitly. The decode loop's non-8-bit branch does the same job differently: it takes a step of bits / 8 and reads get16 or get32 at rowAt + step * x. That is two formulas for one thing, and the pointer round-trip adds noise for no benefit.

I'll define one small lambda, pixelAt(stored, x), before the alpha check. It computes the row offset from layout.pixelAt and layout.rowBytes and picks get16 or get32 by bits. Both the alpha scan and the main loop will use it, and the step variable goes away. I'm choosing a lambda over a free helper because it captures bytes, layout and bits directly. In the scan I'll compare the masked value to zero explicitly instead of relying on the conversion. One thing to confirm: in the main loop, the r I pass must be the stored row index, the same one rowAt is derived from. If rowAt encodes a flip or some other mapping, passing r would read the wrong row, so I'll check how rowAt is computed before swapping it out. Tests should decode 16- and 32-bit images, top-down and bottom-up, with an alpha mask both used and all-zero, and compare the output pixels before and after.